Proxies that need a login can't be used today. The account's session settings sheet only asks for proxy type, host and port, so there is nowhere to enter a username or password. There is also no way to find out whether a proxy works before saving and reloading the account. Users need login fields for the proxy and a way to try the entered proxy right away.

The session settings sheet header currently declares fields only for the proxy host and port, next to the type picker and the hibernation dropdown. The shared form model is gaining a proxy username and password and a "测试代理" check that connects through the proxy as typed, not yet saved, and reports a result line. The sheet needs widgets to carry these. I add a plain entry for the username and a Gtk::PasswordEntry for the password, so the secret is masked; the sheet's constructor turns on its peek icon. I also add a button and a label for the check result, each with an accessor like the existing ones. I mirror exactly what the other sheet's header gains, so both forms look and behave the same.

The sheet's constructor and redraw need matching work. They lay the new fields out, bind them to the form's setters and disable the button while a check runs. The label should stay hidden when its line is empty. A test should pin down that the username and password round-trip through the form. It should also check that an empty host or a bad port gives the "incomplete" line and does not start a check.